The quorbix-pdb tool prints file paths, titles and puzzle phrases to the terminal exactly as they are. A crafted .pdb file, or a file name holding escape sequences, can therefore change terminal colours, set the window title or clear the screen when someone runs `info` or `check` on it. Control characters in human-readable output, including error messages about unreadable files, should appear as visible escapes such as `\x1b`. JSON output should use standard JSON escaping so parsed values still round-trip exactly.

Today `info` and `check` probably write the path, the database title and the repeated-phrase text in their problem messages directly to the output streams. The "could not be read" error probably prints the path raw as well. Any byte below 0x20, plus 0x7f and C1 bytes like 0x9d, reaches the terminal unchanged. The test fixture mixes ESC-based CSI and OSC sequences, BEL inside a puzzle phrase, and a lone 0x9d in the title, so it covers every class except 0x7f.

I want one display-escaping helper for human output that renders each control byte as `\xNN` in lowercase hex and leaves ordinary text untouched. Applying it at the print sites, rather than sanitising data when it is parsed, keeps the stored values faithful. That matters for `--json`: there I rely on the JSON library's own escaping, which turns ESC into `\u001b`. Parsing the output back must give the original title, with 0x9d decoded as U+009D, and the original path. So JSON must not be pre-escaped, or it would double-escape and break the round trip. The 0x9d case also suggests the title bytes are probably decoded as Latin-1 or similar before JSON encoding. I need to confirm that conversion path.

Every place that names a file or echoes record text needs the helper: the info header, the info title line, check's summary line, the phrase-repeat problem message, and the read-failure error. The test should pin the exact text output, the absence of raw ESC anywhere in the JSON, the JSON round trip, check's exit status of 1, and the escaped name in the missing-file error.